Running `orvanta ask "<question>"` does not answer on the command line today. main has a comment promising it, but no code behind it, so the launch falls through to the single-instance hand-over and the GUI. Users want a terminal answer without the window opening or a running instance being disturbed.

In main, the arguments are collected and a comment already says the ask subcommand answers on the command line and ends before any GUI object or AppModel exists, and that it never takes part in the single-instance hand-over. Nothing follows the comment, though, so an ask launch goes straight into the hand-over. There a second launch sends "show the window" to the running app, or a first launch builds the full app. I'll put the check right at the comment, before SingleInstance is touched. Any later and a running instance would be told to raise its window, or a GUI would be built, for what should be a plain command-line query.

The ask logic goes into its own AskOrvantaIntent unit, with one part that recognises the launch and one that runs it. It gets the raw argc and argv, since it likely needs its own minimal application object and no GUI one. Recognition should probably match only when "ask" is the subcommand position, not anywhere in the arguments. Tests should check that an ask launch is spotted and that a plain launch is not. They should also show that an ask launch returns its own exit code with no GUI and no signal to a running instance. A missing question still needs deciding.